The mail settings page offers only one password, the receive password, and sending logs in to the SMTP server with that same password. Some providers require a different password for the sending account, so users with such accounts cannot send mail today. The SMTP group on the page should take its own password. It should be masked like the receive password and stored in the settings file. When it is left empty, sending should keep using the receive password, so existing setups carry on working unchanged.

At present the SMTP group on the mail page has host, account, name, address, port and TLS fields and no password. The SMTP login takes its password from the receive side (pop_password), which is why a separate send password is impossible today. I am adding a smtp_password member to SetteiValues and listing it in kSettingFields under the key "EdSmtpPass". That way it goes through the same settings table as every other field and reaches the file as "fmKairoSettei.EdSmtpPass" without any special load or save code.

On the page, the new edit sits after the account row. It uses password echo mode like EditMailPass, and its placeholder says that an empty field means the receive password is used. It also has to join the ShowValues loop so that it gets filled again when the page reopens. I am keeping the fallback in the code that builds the SMTP configuration (SmtpConfigFromSettings) rather than copying the receive password into the field. Copying it would silently save a second password and would stop tracking later changes to the receive password.

The round-trip test in the mail page fixture needs to cover the new field in the same way it covers the others. It should check that EditSmtpPass is masked, set it to a value containing a space ("send pw"), confirm that the exact string lands in the settings file under fmKairoSettei.EdSmtpPass, then end the run, start the page again and confirm the edit shows the value. A separate settings test should cover the fallback: with an empty send password the SMTP password is the receive one, with a value set it is used instead, and the user name passes through unchanged either way.